In the contract management list, clicking a column header re-sorts the rows and can put a different contract under the current row. The action buttons, such as the one behind Command5 and Command7, keep the enabled state they had for the contract that was there before. Clicking a row, using the keys or reloading already updates them. After a sort, the buttons should also match the contract now under the current row. Otherwise the list offers actions that do not fit the highlighted contract, and the screen looks inconsistent.

The buttons' enabled state is decided for the current contract when the user clicks a row, moves with the keys, or reloads the list. A header click, which goes through MSFlexGrid1_MouseDown with a y in the heading, re-sorts the grid, so another contract can end up under the same row. The buttons are not refreshed for it. The existing pressDecidesForTheRowNowCurrent test even describes this as intended: the buttons stay as they were, and only the press re-checks the row. That safety net in the press should stay. What changes is the visible state, which should follow the sorted row the same way the other paths do. So after the sort finishes in the mouse-down path, I will call the same routine that a row click uses to update the buttons. I won't build a separate check. The exact name of that routine still needs a look.

For tests, I will add a case with two contracts. "A" has a handler who can act on T1, and "B" has type T2, where the user only has the viewing right. With Option6[8] checked and Command18_Click run, I click A's row and confirm Command5 is enabled. Then I click the header of column 1 several times. After each sort, Command5 and Command7 should be enabled exactly when the current row holds "A". Repeating three times covers both sort directions and toggling back.

The older test's comment needs rewording. It should also assert that Command5 is disabled once B sits under the row, while still checking that the press decides again for B.